When an external tool that the package code runs fails, such as tar during an install or a removal command, the log records only the command line, the exit code and the time taken. Whatever the tool printed to its error stream is discarded, and that text is often the only real clue to why it failed. Support logs should also carry the tail of the tool's error output next to the exit line, on both Windows and POSIX. Nothing should be left behind in the temp folder afterwards, even when several commands run at the same time.

Today RunCommand passes the command straight to gState.hooks.runProcess, times it, and logs "line: exit N after M ms". That is info level on exit 0 and a warning otherwise. On POSIX the spawn actions point fds 0–2 at /dev/null. On Windows CreateProcessW runs with no inheritance and no std handles, so stderr is simply lost. The cause of a failure is discarded before the log ever sees it.

My approach is to give SystemCommand an optional error file that the platform layer opens as the child's stderr. RunCommand then reads it back, appends it to the log line and deletes it. A pipe would mean reading while waiting, with deadlock risk, and the timeout path complicates that further. A file keeps RunProcess's wait logic untouched. The name has to be unique: temp folder plus process id plus a static atomic counter, because several threads may run tools at once. The same concurrency matters on Windows. Setting bInheritHandles to TRUE would leak the file handle into tools started by other threads. So I restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and I only set that up and STARTF_USESTDHANDLES when the file and the attribute list are both ready. Otherwise I fall back to the old behaviour. POSIX just opens the path with O_CREAT|O_TRUNC, mode 0600.

A tool that fails late may write a lot, so I keep only the last 2000 bytes and trim trailing newlines and carriage returns. Deletion can fail briefly under Wine while a helper still holds the file. I retry up to 50 times, 20 ms apart, while the file still exists. The test should run a command that writes "tar: cannot open" to stderr and exits 3. It should check that the result is 3, that the log has ": exit 3 after " and "; error output: tar: cannot open", and that the temp folder is empty afterwards.